The battle narration text is scattered across the attack, song-listening, defence-response and bout code. Each rule function builds its Chinese sentence inline from ColoredName, NumberText and colour markers. Changing the wording, fixing a colour code or translating the game means finding every one of these concatenations. Reviewing a rule's logic also means reading around prose. I want all of a battle's player-facing lines gathered in one place that the rule code calls into. The wording and colour markers should stay exactly as they read today, and silent battles must still inline the rules with no added cost.

Right now the attack rules assemble their message strings inline, each under an `if constexpr (Narrated(N))` guard. NormalAttackOf appends the attacker's name plus "进攻，". PummelOf, PoisonOf and LastStandOf set a full sentence, PoisonOf and LastStandOf with embedded colour tags like <6>, <11> and <15>. SongOf splices in the picked song title. Act chooses between the magic-attack and normal-attack opening with a ternary. The normal-attack opening therefore appears twice: once in NormalAttackOf and once in Act's `common` branch. The song listener, defence answers and bout start/defeat/damage messages follow the same inline pattern in their own files.

The need is maintainability, not a bug. Text and game rules are interleaved, duplicated wording can drift, and there is no single spot to audit colour markers or swap languages. I'll move every sentence into a shared battle/lines.h with small named builders. Attack gets NormalAttack, MagicAttack, Pummel, Poison, LastStand and Song. The other sites get Unmoved, ListenerRefreshed, SingerRefreshed, HurtBySong, Start, Defeat, Damage, Deflection, MagicDefence, Evasion and Dodge. Each rule then makes one call. Damage is shared by the bout's pummel blow and the plain hit in Answer, which removes one more duplicate.

I considered a data table of format strings, but the sentences take different numbers and kinds of arguments: names, a song title Line, numbers. Some also branch internally, like the magic-defence case with against_magic and hit. Plain functions keep the types checked and let the MagicDefence builder hold its three outcomes. The rule code keeps the decision about which outcome applies. The calls stay inside the existing `if constexpr (Narrated(N))` blocks, so silent instantiations never touch the header's string code. That keeps the lab's inlined silent battles exactly as cheap as before. The header comment about inlining still holds.

Edge cases are mostly about byte-exact text. LastStand's line ends with "\n", and NormalAttackOf appends after it with +=, so the newline must stay inside the builder. NormalAttack must keep the trailing "，" because damage text follows. Defeat carries the "\a" bell and the <12> frame. Song has to accept whatever type Line<N> is for the title. Anything that takes a number, such as Damage, HurtBySong and Deflection, should format it through NumberText as today. I also need to check that ColoredName's argument types still resolve when they are called from the new header, since fighters arrive as the template F.

Tests should pin the exact output of each builder against the current strings, colour tags, punctuation and newline included. A narrated battle with a fixed dice seed should produce a transcript identical to the one from before the move. A silent battle should still compile and produce the same outcomes, which shows the narration guard is untouched.